The networking package can dial a host but gives callers no way to just learn the IP addresses a host name resolves to. Callers that need the addresses themselves, for example to compare them against known ranges, want a resolver call that honours a deadline and a stop token. It should report errors the way the dialer's own look-up does, and pass IP literals through unchanged.

DialTCP already resolves a host through Resolve, which takes a deadline and a stop token and returns Address entries carrying a family and a sockaddr. Resolve probably already gives the "lookup <host>: ..." error forms, timeout and cancellation that the header promises, so I only wrap it rather than calling getaddrinfo a second time. I also leave the deadline handling inside Resolve untouched. For each entry I copy the raw bytes into a netaddr::Addr. An AF_INET entry yields four bytes from sin_addr via From4, and anything else is treated as IPv6 with sixteen bytes from sin6_addr via From16. The result keeps the resolver's order, and a Resolve error is passed straight back. This needs a memcpy and std::array, plus the vector and netaddr includes in the header.

The test should pin down several cases. An IPv4 literal and an IPv6 literal each come back as a single address whose String() is unchanged. "localhost" comes back non-empty, with each entry either 127.0.0.1 (after Unmap, in case of a v4-mapped form) or ::1. A .invalid name fails with a message that starts with "lookup no-such-host.invalid: ".